On the Calls tab, picking a call in the table only works through double-click or Enter, which jumps to that call's messages. Nothing shows a call's details or its messages while the user stays on the Calls tab, because the decoded-text pane below is shared with the Messages tab. Users want to move through the calls table and see each call's triage (outcome, cause, first fault, messages) underneath it, without leaving the tab.

At the moment CreateWidgets builds the CallsPane itself, connects CallActivated and ExportToPcapRequested, and adds the pane directly as the "Call&s" tab. The comment says both tabs share the decoded-text pane below. I want the Calls tab to become its own composite: the calls table above a splitter, with a CallTriage view of the selected call below it. That is too much setup to keep inline, so I'm moving construction into a separate CreateCallsTab (in calls_tab.cpp). It builds callsTab, callsSplitter, callsPane and triage, and makes the connections, including the pane's new CurrentCallChanged, ShowFlowRequested and SaveCallsRequested signals. CreateWidgets then only adds widgets_.callsTab. I'll update the comment so it says the Calls tab has its own message pane.

There are knock-on changes. Because the Calls tab hides the main splitter's panes, ShowPanesOfTab has to keep paneSizes, and closeEvent saves paneSizes rather than the live sizes when the Calls tab is current. It also saves the two new splitters. When the calls change, triage is reset with ShowCall(nullptr, {}). PaneDecoded gains a flag saying which pane a decode is for. Tests pin down DescribeCall's detail line: cause location and first fault across both legs.